Today the program always opens the serial port saved in its settings. Nothing lets a single run use another port, such as a different port number or a device path like a pseudo-terminal from the emulator, without rewriting the stored settings. The command-line tool (--port N or --port DEVICE) needs this. When the chosen port cannot be opened, the run should say why and end. It should not fall back to asking the operator for another port.

Right now openPortAtStartup takes its number from config.PortNmb, which it loads with loadPortConfig. It passes that number to link.line.open with an empty device string. When the open fails it goes on in a loop. A BadSettings failure gets one fallback to the default line settings. Failures that needsAnotherPort accepts lead to asking for another port. Anything else is reported through errorReport. I want a per-run choice holding either a number, or a device path that is opened as given. The stored row must stay untouched. So the override goes in as a parameter that defaults to empty. Existing callers keep working, and nothing is written back to the database. A number above zero replaces the stored one. The device string goes straight into the open request.

If a chosen port fails, asking for another port makes no sense, because the user named it on purpose. So after the BadSettings fallback gets its chance, I report "No se puede abrir el port serie" with the device path, or with portLabel(number) when no device was given, and then return false. The panel text still shows the number. With only a device given, that number is the stored one, which deserves a look. Tests should check three things. A given number overrides the stored one. A bad device ends the run with that message and never prompts. An empty choice behaves exactly as before.